Several test and bench frames each set up toolkit docking with their own copy of the same code: a toolkit dock bar on each of the four sides plus the toolkit floating frame class. The copies can quietly drift apart from each other and from how the toolkit frame sets itself up. Every such frame should get that setup from one shared place, with the same behaviour it has today.

Today this frame's EnableToolkitDocking sets m_pFloatingFrameClass to CQZMiniDockFrameWnd. It then walks a table of the four AFX_IDW_DOCKBAR_* ids with their CBRS_ALIGN_/CBRS_BORDER_ styles and creates an auto-deleting CQZDockBar for each, with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. The same block appears in the docking test frame, the OnCreate of another test frame and the drag bench. Some copies check Create and bail out. This one ignores the result. I am moving the block into one helper in a shared test header that the test frames and the bench can all include. A base frame class would also remove the copies, but the frames differ in where they do this setup (Create, OnCreate, a void method) and in whether they handle failure. A free function that takes the frame and reports success fits all of them.

Here EnableToolkitDocking stays void and discards the helper's result, as it does now. That is harmless because the bars auto-delete. I call the helper without the toolkit_test:: qualifier the other callers use, so I still need to confirm that this file's scope makes the plain name resolve. The includes for QZDockBar and QZMiniDockFrameWnd may now be unneeded here and deserve a look. The existing docking tests should keep passing unchanged. A small test could pin down that after setup all four dock bars exist with the right alignment and that the floating frame class is the toolkit one.